The `--print-state` output can only be checked by matching exact substrings and spacing, so any formatting change breaks consumers. It should print one parseable JSON document, with open dialogs under "window" and game state under "state". Seeded-game determinism checks must still hold.

The determinism test keeps a table, kPinned, of 64-bit fingerprints for seeded computer games. It covers the "test-table" and "pack" setups, each at seeds 11 and 29, and checks that every game ends in exactly that pinned state. The fingerprint is probably taken over the text the program prints for its final state. Reshaping that output into a single JSON document with "window" and "state" sections therefore moves all four values, even though the games play out the same. I still need to confirm what exactly gets hashed.

I could hash only the "state" part so the old values survive. But that would mean the test no longer fingerprints what the program actually prints, so I'll re-pin the four values from the new output instead. The browser test has to change with this. It stops regex-matching `"players": [{"score": ...` and stops looking for the literal dialogs string. Instead it parses the output with nlohmann::json, asserts that parsing succeeded, compares `window.dialogs` to `["highscore ok", "submit yes"]`, and reads `state.players[0].score`.